The Qt test files each carry their own copy of the same helper that pumps the UI thread's event loop until a condition holds or a timeout passes. They also repeat the same long "is this future ready yet" lambda. Consolidate this into one shared test utility so the timeout and pumping behaviour live in a single place and the tests read more clearly.

Right now this bridge test and the message sink test each define a template PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false once elapsed time exceeds 5000 ms. Every call site that waits on a std::async result spells out the same predicate, wait_for with zero seconds compared to future_status::ready. Keeping duplicate copies invites drift, for example one file getting a different timeout. So I'm moving the helper into a shared header under platform/qt, in a qttest namespace. I'm also adding a PumpUntilReady(future) convenience that wraps the ready check.

The shared version should keep the same semantics: the same 5000 ms bound and the same processEvents call, returning true or false so ASSERT_TRUE still works. That way the tests' behaviour doesn't change. In each test file I can drop the QElapsedTimer include, include the new header, and pull in the names with using-declarations. This file still imports PumpUntil for the tests that wait on other conditions. The message sink test only needs PumpUntilReady. PumpUntilReady has to accept the future without consuming it, since the callers call get() afterwards. Taking it by reference and using wait_for does that. No new test is needed; the existing ones cover the helper.